The Python module can only mine patterns of length 1. Asking mine_patterns for L=2 fails and reports that no miner is available, and the relaxed path throws for every L. The length-2 miners, both the plain one and the augmented ones that use relaxed columns, should work through the dispatcher and should also be callable from Python as mine_patterns_l2, mine_patterns_l2_augmented_patterns and mine_patterns_l2_augmented_patterns_v2. Each needs the same argument checks and out-of-memory handling as the L=1 entry point. Without this, users cannot mine pairwise item patterns from Python.

At the moment mine_patterns_cpp handles only case 1 in its switch. Any other length falls through to the default and ends in the "no miner" outcome. mine_patterns_relaxed_cpp voids all of its arguments except L and always throws MinerNotAvailable with "no miner for L=... in this build". The file marks where the length-2 pieces belong with "// [l2]" comments: the include of mining/mining_l2.hpp, the dispatch case, the relaxed branch, the three _py wrappers and their three m.def registrations. The need is that the length-2 miner is now available to link against, so each of those placeholders should become live code.

I follow the markers as written and do not invent a separate registration layer. The pattern the file already uses is to validate the inputs, copy the labels, then call the native miner through run_miner with an OOM message constant. mine_patterns_l2_py does exactly that: validate_1d_array on ytrain, check_K, check_n_cls, check_labels_cover_rows, copy_labels, and then run_miner(kOomMineL2, ...). The augmented variant also takes relaxed_quota, so it calls check_relaxed_quota, and it returns AugmentedPatternsResult. That type is already bound by bind_augmented_patterns_result, which runs before the new m.def lines, so pybind knows the return type by the time those functions are registered. The v2 variant returns plain Patterns and takes no quota.

In mine_patterns_relaxed_cpp I add "if (L == 2)" before the throw. The voids stay because the other lengths still reach the throw. The generic replacement of that throw, and the registration of mine_patterns_relaxed, are still marked as needing the generic miner. I leave them commented, because the relaxed path for lengths other than 2 still has no miner. For the same reason mine_patterns_relaxed_py keeps its [[maybe_unused]].

Default arguments matter for the Python surface. timeout_s defaults to 0.0 everywhere, as in mine_patterns, and relaxed_quota defaults to 0. relaxed_cols is a ColumnList, so I should check that it converts from a Python list the same way as in the relaxed wrapper. The OOM constants kOomMineL2, kOomMineL2Augmented and kOomMineL2AugmentedV2, and the docstrings kDocMineL2, kDocMineL2Augmented and kDocMineL2AugmentedV2, have to exist wherever this file's other constants are defined. That needs a look, and they must be added there if they are missing. I also need to confirm that mining_l2.hpp declares mine_patterns_l2_cpp, mine_patterns_l2_augmented_patterns_cpp and mine_patterns_l2_augmented_patterns_v2_cpp with the argument orders I use. It should also be checked that the build compiles the l2 sources into the module; otherwise linking fails.

For edge cases, labels that do not cover the rows, a K or n_cls out of range, or a negative quota should all raise before any native work starts, the same way they do for L=1. A timeout of 0.0 presumably means no limit, but that is the miner's business. L=3 still goes to the default case in mine_patterns_cpp, and mine_patterns_relaxed_cpp still throws for it.

Tests should check four things. First, mine_patterns with L=2 now returns patterns instead of failing, and gives the same result as calling mine_patterns_l2 directly. Second, the three new Python functions exist and accept their keyword defaults. Third, invalid labels, K or quota raise the same Python exceptions as the L=1 path. Fourth, L=3 and the relaxed call for other lengths still report that no miner is available.